Our test harness can start a service, wait for it to exit and stop it, but it cannot tell us whether a running service is leaking. We want tests to read, while the service runs, how many file descriptors it has open, how many of its children have exited without being reaped, its resident memory and its thread count. Every cycle briefly holds a pipe and a child, so a single reading can be inflated by work in flight. The descriptor and zombie figures must therefore reflect only what persists, so that a leak check does not flake.

Today the Service wrapper only knows the pid of the process it forked, plus its exit status once waitForExit has reaped it. It has no view into the live process. Linux exposes everything needed under /proc: the entries in /proc/<pid>/fd, the VmRSS and Threads lines in /proc/<pid>/status, and for every process a status file that carries its PPid and State. A child is a zombie of the service when its status shows State Z and its PPid equals our pid_.

The hard part is noise. A single sample can catch a pipe or a child that is about to go away, so one reading overstates what actually leaks. Averaging does not fix this, and a fixed sleep before sampling only moves the race. The measure I want is the minimum over a short window. I plan a leastOver helper that samples every 5 ms for up to 50 more readings, which comes to roughly a quarter of a second, and stops early once it sees zero, because the count cannot go lower. I apply this only to descriptors and zombies. Resident memory and thread count are read once through a statusField helper that returns -1 when the field is missing, for example after the process is gone. Directory iteration uses the error_code overloads, so a process that vanishes mid-scan just gives a lower count and never throws. The /proc scan skips names that are not all digits.

The header needs the four public methods and a private zombiesNow, and the source needs <algorithm> for std::min. Tests should check three things. A service that holds a descriptor open across cycles shows a steady count. A child left unreaped counts as one zombie while transient children do not. A stopped service reports -1 for the status fields.